Every place that builds an image button (the About and Options dialogs, the editor's makeButton helper) has to set the object names of the picture, caption and shape itself afterwards. That is repetitive and easy to forget. Naming should happen when the button is created, so every button comes out fully named.

Right now makeImageButton creates the Shape, the caption and the ClickImage on the parent, sets their geometry and wires the pressed look. It leaves all three unnamed. Each caller then repeats three setObjectName calls: Aboutfrm for Shape3, Label6 and Image1, Optionfrm for the Cancel and Okay buttons, and makeButton from its imageName, captionName and shapeName. If a call is skipped, that control probably can't be found by name later.

I'll give makeImageButton a small struct of three const char* names (image, caption, shape) and set the names inside the function right after the widgets exist. Setters on the returned struct would keep the duplication. Defaulting the names to empty would let callers silently skip naming. The parameter is required, so every call site has to change, and I'll remove the old setObjectName lines from each. I'll convert with fromLatin1, which fits plain ASCII literals. A test should create a button and check that each of the three widgets carries the expected object name.